Components that point at each other, such as a file list box and a filter combo box, lose track of each other. Each side asks to be told when the other is freed, but the pair shares a single registration. When one side drops its reference, often in its own destructor, the other side's notice is cancelled too. It then keeps a pointer to a freed component.

Every component reference should clear itself when its target is destroyed. Each should be independent of any other reference between the same two components, and should optionally let its owner react.

Today `TComponent::FreeNotification` records a pair in both components' `freeNotifies_` vectors. It adds nothing if the pair is already there. `RemoveFreeNotification` erases the pair from both vectors. When a component is destroyed, `~TComponent` walks its copy of `freeNotifies_`, removes itself from each partner's vector and calls the partner's `Notification(this, opRemove)`. Every holder of a raw pointer (`TFilterComboBox::fileList_`, the three links in `TFileListBox`, the image lists in `TListView`) then overrides `Notification` to null out the matching field.

The cause is that the registration belongs to the pair, not to the reference. `TFilterComboBox` links to its file list, and the file list links back to the combo box. Because of the deduplication that is one entry. If either side unlinks, for example a derived destructor clearing its pointer before `~TComponent` runs, the shared entry disappears. The other side is never told, and its pointer dangles. Retargeting has a similar flavour: the bookkeeping of one holder can undo another's.

I could count registrations per pair instead of deduplicating, but every holder would still need its own `Notification` override. Forgetting one field there means a silent dangling pointer. I would rather make each reference a small object that registers itself in the target's list of links and clears itself when the target goes. Call it a component link: a typed template over a non-template base, with `Set`/`Get`, pointer-like use and an optional `OnDropped` callback. `~TComponent` then just drains its `links_`. It repeatedly asks the last link to handle the target's destruction. That link detaches itself, and so shrinks the list, before its hook and `OnDropped` run. `FreeNotification` and `RemoveFreeNotification` go away. `Notification` itself stays as a virtual no-op on `TComponent`.

Edge cases matter here. Setting the same target again must do nothing. Retargeting must detach from the old target first, so the old target's death does not fire `OnDropped`. A link whose holder is destroyed first must remove itself from the target's list in its own destructor, or the target would later touch freed memory. The link should probably not be copyable, because a copy would not be registered. Then I convert the holders. `TFilterComboBox::SetFileList` keeps telling the old and new file lists about itself, but through the link. `TFileListBox`'s directory and filter setters become one-liners, and `TListView` sets its links directly. Their `Notification` overrides and `TListView::Link` go, and the headers include the new link header. Anything else that still calls the removed functions needs a look.

The tests should pin down three things. First, a link clears on target destruction and reports it exactly once, but not for a target it has since moved off. Second, two components linking to each other and unlinking in their destructors leave the survivor cleared, whichever dies first. Third, a link destroyed before its target leaves the target clean, so a later link still gets cleared and the earlier callback never fires. The old `FreeNotification` tests are replaced by these.